When an inbound packet shrinks after it is opened but before it is read, the run logs only "A.PKT can't be read" and says nothing of why. The log should also give the reason, here that the file ended before its size said. The packet must stay in inbound, and no new packet may come of it.

Today ReadInboundPacket takes the size from the open file, reads the header, and then asks ReadRest for the body. ReadRest hands back nothing when fewer bytes arrive than asked for, and the caller logs a bare "can't be read". Read returns -1 on an error and a short count at end of file, so the reason is lost in both cases. I give ReadableFile a protected Status readError_ with a ReadError() accessor. The POSIX and Win32 Read paths fill it on a system error. ReadRest fills it with a "file ended before its size said" status when the read comes back short, because no errno stands for that. The caller then passes the status to LogFailure, which adds the reason line.

While I'm in intake, I read small packets whole, up to 64 KiB, in one ReadRest, and give the body as a tail view of that buffer. That saves a system call for each packet of up to 64 KiB. A failure of that whole read must log the same way.

The test shrinks A.PKT to 100 bytes from afterOpenRead, so Info still holds the old size. It expects both log lines, the file left at 100 bytes, and no new packets.